Residual-only fluid models (the H cubic, the classical cubics, and fluids without an ideal-gas term) currently store residual heat capacities in Cv and Cp. Cp and Cv then mix whole and residual meanings across models, and Joule-Thomson is reported as a number that is meaningless there. These models should leave Cv, Cp and Joule-Thomson as NaN and expose the residual heat capacities separately, at T,V and T,P, so callers cannot mistake them for real heat capacities.

Right now HCubic::calculate_state_functions puts the jet's -T Ar.dd into Cv and CvResidual - T dPdT²/dPdV - R into Cp. ClassicalCubic sets Cp to its CpResidual and Cv to 0. A generic FluidPhase with no ideal term also keeps the residual Cv in Cv and a Cp that is off by R. So "Cp" names a residual heat capacity in one model and a whole one in another, and jouleThomson is left as a number. The fix I want is to move CvResidual and CpResidual up onto FluidPhase, defaulted to NaN, and to set Cv, Cp and jouleThomson to NaN wherever no ideal-gas term exists.

In this header, only the file comment needs work. It should say CvResidual and CpResidual carry the residual heat capacities, that Cv and Cp are NaN, and that the jets give S and CvResidual.

Other places must follow. ClassicalCubic should derive CvResidual from CpResidual + R + T dPdT²/dPdV. isFiniteState should check the residual fields. dump should print them. The ideal-gas fluid test should assert zero residuals and NaN Cp, Cv and jouleThomson.